Several headers and tests in the upload and print code have lines that run past the project's column limit, or wrap where a longer line would still fit. The code should be reflowed to the project's formatting so it reads consistently and formatter checks do not flag it. Behaviour must not change.

This header's opening comment has one line that runs far past the limit, where the ownership sentence was tacked onto the threading note. The UploadLargeFile declaration is wrapped over two lines even though its three string parameters fit on one. Nothing here is wrong at run time. The problem is that the layout drifts from what the formatter would produce, and the nearby files show the same drift: comment lines that are too long, aligned trailing comments padded with extra spaces, and call arguments broken at awkward points.

I'll rewrap the comment at the column limit without changing its words, and join the declaration onto one line. I won't touch the signature, the member names or the wording. The related tests, the print-service header and the large-upload interface get the same treatment. The check that matters is that everything still builds, the existing upload tests pass unchanged, and running the formatter afterwards leaves these files untouched.